When a source has several pages or frames (a multi-page TIFF, an animated GIF), only the first page is converted, and stderr says the rest were left out. Users want a way to have every page written as its own numbered file beside the usual output. These page outputs should count as files of the run and follow the usual overwrite rules.

Today a TConversionRequest converts each source as it loads. When pages are dropped, the result's note says so and the CLI prints it. I want a new allPages switch on the request, documented next to stripMetadata. When it is on, each page becomes its own output named `<name>-<n><ext>`, with n counted from 1. Icons are left out, because their several images are sizes of one picture, not pages. I am adding PageOutputPath, which puts the number in front of the extension of the path OutputPathFor gives ("a.png", 2 gives "a-2.png"). I am not making a second naming scheme. Each page is reported as its own file, so TFileResult gets a page field (-1 when the source is written as it loads) and pagesLeftOut. With pagesLeftOut the CLI can add "(--all-pages writes each)" to the note only when pages really were dropped.

Every page is one file of the run. That means totals and failures count pages. An existing page output is kept unless --overwrite is given, and it is reported like any other output. Tests should check these points. A five-frame GIF gives anim-1.png through anim-5.png, and there is no anim-6.png and no plain anim.png. An anim-2.png that already exists stays the same while anim-3.png is written. The failure line reads "1 of 5 files failed". The help lists --all-pages.